The window open/close leak test runs every window through the registry two hundred times, which makes it slow. Fewer rounds should still catch a thread or object leaked per window, since that would stand well above noise. The test comments should match the new count.

Right now openAndClose cycles every window kRounds = 200 times, then compares live objects and threads with the counts after a warm-up round. The thread check allows threadsAfterWarmUp + 8, because the browser engine's pools may grow by a thread or two. The point of many rounds is only that a per-window leak should dwarf that slack. Fifty rounds already does that: a thread leaked by every window gives fifty extra, far past eight. So 200 costs run time and catches nothing more. Timing itself belongs to make bench, not this test.

I lower kRounds to 50 and leave the tolerance alone. I add a comment at the constant saying why the number is big enough, so nobody cuts it further without thinking. Then I fix the header comment and the comment on the thread check, which both say "two hundred", to say fifty. The assertions stay as they are: live objects, threads and no sounds.